When a spot or page asks the FT-950 to tune, the driver should refuse a frequency the radio cannot reach and refuse any retune while the transmitter is keyed. A refusal must send neither a frequency nor a mode command, and the operator should see a note saying why. Separately, set commands must reach the radio in the order they were asked, so a mode change and a frequency change land as intended.

The driver's tune path takes a frequency string in MHz and a mode name and builds the frequency and mode commands. I want the FT-950 behaviour pinned by tests. The tune call should return a refusal kind. A frequency far above the band ("99.9900") or below it (".0299") comes back out of range. A legal frequency while keyed comes back as transmitting. The same frequency after release is accepted. On refusal, FrequencyCommand and ModeCommand must both stay empty, and RadioNote must carry the shared TuneRefusalWords text, so the driver and the interface use the same wording. Retuning mid-transmission can move the signal off frequency or hit the radio with commands while on air, which is why keyed is a refusal rather than a queued retune.

The test first feeds an IF status so the driver knows the radio's state. For each case it keys or releases through SetPTT and drains that PTT command, so the next command checked belongs to the tune. I run the accepted case last, after a keyed case, to show release really clears the refusal. For ordering, asking for the CW mode and then a Hz frequency must produce "MD03;" before "FA07030000;". That catches any place that probably reorders queued sets into a fixed frequency-then-mode sequence. The start-up PTT release test elsewhere drains TX0 before IF, so these tests must not assume an empty queue from construction.